When a fault's backtrace ends at the firmware's return trap, a frame can be missing. This happens when the callback the firmware called made tail calls, because jumps leave no frame. The fault report should name the callback that was really entered, so a reader is not misled about where the call chain began.

Backtrace walks frames from the registers and stops as soon as the pc is in no module, or in a released one, treating that as the firmware. The caller cannot tell that stop apart from a stop where the information simply ran out. Phone::stop_on_fault knows which entry point the firmware called, in frames_.back(). It needs to learn whether the unwind really reached the return trap. Only then can it compare the outermost frame's function with that entry and, if they differ, append the called function with a note about tail calls. I add an optional out-parameter, defaulted to nullptr, rather than changing the return type, so existing callers are untouched.

The flag is true only when at least one frame was found and the pc at the break is exactly kReturnTrap. A bad pointer into nothing must not count. The comparison trims the "+offset" from the symbolized pc. It skips the note when the modules differ or the symbol is empty. A test should fault inside a function reached by a tail call from a callback, and check that the backtrace names the callback after the outermost frame.